A size walk over a device whose sectors are already held in memory still copies every 128-sector window into the reader's own buffer. Where a whole window, plus the sector after it, lies inside memory that lasts as long as the device, the reader should look at those bytes in place and skip the copy.

Today RawFileBuffer::GetRawFileBuffer always sizes bytes_ to kWindowSectors + 1 sectors and reads the window into it, even when the device is a CHeldSectorsDevice over pieces of memory already read. The base device interface is getting a hook that returns a pointer only when the bytes stay put for the device's lifetime. HeldSectors doesn't fit, because its bytes stay valid only until the device moves on. The reader will record the window's start in windowAt_ and clear unreadable_, since held sectors are all readable. It only asks when at least kWindowSectors + 1 sectors remain, so a short tail window is still copied and zero-padded as before.

For the held device, I find the piece with upper_bound on each piece's first sector, then step back one. I return null if count is zero or less, if there are no pieces, if first lies before the first piece, or if the range runs past that piece's end. This assumes pieces_ is sorted by first, which I should confirm. It means a window that spans two pieces is copied, not looked at. The test should pin down three things. A window inside one piece returns exactly the piece's address plus the offset. A window spanning two pieces is copied and its content still matches. A window running past the held pieces falls back to ReadSector and fails.